The web viewer has two shortcomings. The island's textures are downloaded as plain BMP files, which makes the first picture slower to arrive than it needs to be. And a browser that has no WebGL 2 context still fetches the viewer's script, its WebAssembly and every texture before it fails, without telling the visitor clearly why. Textures should travel compressed, and a browser without WebGL 2 should fetch none of those files. Its status line should instead read "This browser cannot fly the island: it lacks a WebGL 2 context".

Today the web viewer tests check that the first picture matches the desktop snapshot and survives a lost context, but they say nothing about how the textures reach the browser. They also never cover a browser that lacks WebGL 2. The helper `CopyWithout` builds a copy of a folder without one file, and it compares each filename for exact equality with `left`. That works while every texture exists under one name only.

Once the web build ships gzipped textures, a texture probably exists as both its `.bmp` and a `.bmp.gz` companion, at least in the build folder the tests copy from. A test that drops a texture to exercise the missing-file path would then remove only the exact name and leave the compressed twin behind, so the viewer would still find the texture and the test would pass for the wrong reason. I am changing `CopyWithout` to skip every regular file whose name starts with `left`, and rewording its comment to say so. I prefer a prefix match to listing both names at each call site, because callers keep passing the plain name. The cost is that any unrelated file sharing that prefix is also dropped. With full texture filenames as the prefix, that is unlikely to matter. The `onlyBmps` filter still checks the extension, so in that mode the `.gz` files are left out anyway.

For compression, the simplest observable fact is in the browser's resource timing. In the first-picture test, after the picture matches the snapshot, I count the resource entries ending in `.bmp.gz` and expect 9, failing with "the textures travel gzipped". I need to confirm that 9 really is the number of textures the island loads. Serving them this way also needs changes outside this file: the web build has to produce the compressed files, and the loader has to request and inflate them. The local test server probably needs a look as well.

For the missing-context case, I add a test that injects a script before any page script runs, through `Page.addScriptToEvaluateOnNewDocument`. The script wraps `HTMLCanvasElement.prototype.getContext` so that it returns null for 'webgl2' and passes every other kind through to the original. After navigating to island.html, the test waits until the status element's text starts with the agreed sentence. It then asserts that no resource matching js, wasm, bmp or gz was fetched. Because js is in that list, the check has to happen in the page itself before the module script is requested, probably inline in the HTML.

The new test pins down both halves: the message is shown, and nothing heavy is downloaded. The `State()` printed when the status wait fails keeps a wrong status easy to diagnose.